On a lathe in diameter view, the measure tool reports X and dX as radius values. The G-code programs and the caret marker give X as a diameter, so the measured numbers are half of what the operator expects. In diameter view, the measure readout should show X and dX as diameters.

Today FirstPointText prints p.x straight from the MeasurePoint. DistanceText prints b.x - a.x as dX. PointOf builds the point from the line's x plus u, so these values are radii. When view.diametermode is on, every other X display works in diameters, and only the measure label halves the value. I'll add a diametermode flag to both functions, defaulting to false so other callers keep their current behaviour. MeasureClick will pass view.diametermode. In diameter mode only the displayed X and dX are doubled.

The Abstand value must still come from the unscaled dx, dy and dz. It is a real length between the two points, and doubling X there would make it wrong. I'm keeping the conversion at the formatting step rather than in PointOf, so the stored measureFirst point stays radius-based. Y and Z are never scaled.

Tests should check doubled X and dX with an unchanged distance when the flag is on, and identical output when it is off.